Converted PDF pages lose much of how the text looked. Superscripts and subscripts that touch a word ("CO2", "m2", footnote marks) come out at full size, run into the word. Whether a word is set in a serif face is dropped. The look of words and tables, meaning the ruling strokes that draw table borders, is not carried into the layout at all. Readers get a flattened document in which chemical formulas and units read wrongly. The page reading should keep scripts as smaller separate words, keep serif information, and apply a page's styling to words and to table borders.

Today readWords turns each poppler text_box into a layout::Word. It carries the box, the rotation, the font size and the bold, italic and monospace traits found for its font, and pushes the word straight into the list. poppler joins a superscript or subscript to the glyphs it touches, so "CO2" becomes one word at one font size. Nothing downstream can tell that the 2 was small. The serif trait from the font lookup is also left unused. readLayout reads the words and hands them to LayoutAnalyzer::analyze or analyzeWithTables with the rulings. It has no way to bring in styling, and the same two-way call is written out twice, once for the uncareful path and once for the careful path below kMaxLayoutWords.

For scripts I split at the word level, using poppler's per-glyph boxes through char_bbox. I take the tallest glyph height in the word and call a glyph small when its height is below 0.75 of that. Each run of equal smallness becomes its own Word. Its box is the union of its glyph boxes, and its fontSize is scaled by its tallest glyph over the word's tallest, so the layout code sees a smaller word sitting above or below the line. Only the last part keeps the original spaceAfter, which leaves the inner splits glued together as they were drawn. I could find scripts later in the analyzer by comparing neighbouring words, but once poppler has merged the glyphs that information is gone. The text box is the only place it still exists.

Several guards matter. I leave words of one glyph alone. I also skip rotated words, since height is then not the script axis. The split indexes char_bbox by position in w.text, so I only split when b.text().size() equals the QString length. Where UTF-16 length and poppler's glyph count disagree, as with surrogate pairs or ligatures, I keep the word whole rather than misalign boxes. A word whose glyphs are all small or all large is not mixed and stays as it is, and a tallest height of zero is skipped too.

For styling, readLayout gains an optional PageStyles pointer and a list of layout::Rule for the rulings. Both default to empty in the header, so existing callers keep compiling and behaving as before. A small local lambda does the shared work: it lets styles->styleWords adjust the word list, runs the analyzer, and lets styles->styleLayout dress the result. That removes the duplicated branch. The plainText fallback for overlong pages stays unstyled, which fits its purpose of staying cheap. analyzeWithTables must accept rulingStyles, and on the analyzer side Segment carries a style index for that. The header comment needs updating, and the callers that own a PageStyles still need a look so they pass it along with the ruling styles that match the rulings index for index.

Setting w.serif assumes the font-traits entry has a serif field. That should be checked in FontTraits.

Tests should pin down that "CO2", with a visibly smaller 2, yields two words "CO" and "2". The second word should be smaller in fontSize, and spaceAfter should be set only on the second. A word of uniform height, a rotated word, and a single-glyph word should stay intact. With styles null the output should match the current behaviour. With styles given, both styling hooks should run on both the careful and the uncareful paths.